When a UTF-8 line is edited, the line view sometimes leaves stale cells on screen, and the kept layout can disagree with a fresh one. A change can complete or split a character whose lead byte sits a few bytes before the edit, and that character may be a combining mark of the unit before it. Redrawing and re-cutting need to start early enough to cover such cases.

Today `LineView::changed` marks the line as unshown from `at`, or from `at - 1` only when bytes were removed in UTF-8 mode, on the idea that a removal may take a mark from the unit before. That misses edits that touch a multi-byte character begun before `at`. Inserting a lone continuation byte after a dangling lead byte, or splitting a character, changes what is drawn for a unit that starts earlier. If that character is a mark, the unit before it changes too. `LineLayout::changed` has the same blind spot, because it starts re-cutting at the block holding `at - 1`. So I am adding a small helper that, given the line whose bytes before `at` are unchanged, walks back over up to three continuation bytes and then over a lead byte (0xC0 or above) if one precedes them. If that lands before `at`, the unit before the character is redrawn as well. Otherwise it falls back to the old removal rule. In byte mode it returns `at`, since a unit is a byte there.

I am not doing a full decode of the line. Bytes before `at` are stable, so a bounded look back of at most four bytes is enough. On the layout side I look back three bytes. When a block begins exactly at that point, I also include the block before it, so a mark joining across a block edge gets re-cut. The layout test should cover the case where one block ends with a lead byte, the next begins with a lone continuation, and a continuation typed after it joins it to the lead across the edge. It should also keep the existing cases where edits complete characters on either side of a block edge.